The simulator can only produce one standard INQUIRY reply, the one for the camera, and the code that builds it is private to the camera's inquiry data. When other simulated devices need their own reply, or a test needs one with a different device type or identity strings, the SCSI-2 layout has to be copied by hand. I want any device type and vendor, product and revision text to produce a standard reply. Text should be space-padded and cut to fit its field. The camera's own reply must stay exactly the same, byte for byte.

Today an anonymous-namespace Build() fills an InquiryData array. It sets the camera's scanner device type, SCSI-2 version and response format, and the additional length. It then memcpys three fixed strings into the vendor, product and revision fields. The static_asserts guarantee that those strings exactly fill their fields, and that is the only reason memcpy is correct there. Hand the function arbitrary text and a short string would leave NUL bytes where SCSI expects spaces, and a long one would overrun into the next field.

I'll replace Build() with a public StandardInquiry(deviceType, vendor, product, revision) that takes string_views. A small helper, PutText, fills each field with spaces and then copies at most the field width of the text. Padding and truncation are then handled in one place. Field widths come from the existing offsets (kProduct - kVendor and so on), so no new magic numbers appear. I'll mask the device type with 0x1F so a caller can't set the peripheral qualifier bits by accident. Byte 0 then only ever reports a device type with qualifier zero. CameraInquiryData keeps its function-local static and just calls the new function with the existing strings. The static_asserts stay, so the camera's strings still fill their fields exactly. The include changes from <cstring> to <algorithm> for fill_n, copy_n and min.

The new function has to be declared in the header next to CameraInquiryData, which probably means including <string_view> and <cstdint> there. Then whatever simulates other targets or builds test replies can use it. I still need to look at what those callers are.

Tests should check several things. The camera's inquiry bytes should match what they were before. A short vendor string should come out space-padded, not zero-padded. An over-long product string should be truncated without touching the revision field. A device type with the top bits set should come back with only its low five bits. The version, response format and additional length bytes should be the same for any arguments.